The image-resource code uses bare integer constants for resource kinds, load status, ZEB level states, image flags and texture-source kinds. Examples are kVideoImage, kImageLoaded and kLevelIdle, along with a literal 0 for flags and a plain int32_t for the source kind of a texture update. Nothing stops these values from being mixed up or compared across categories. These should become strongly typed, scoped values so that the compiler catches such mistakes. Runtime behaviour must stay exactly as it is.

Right now VideoImage::UpdateFromTexture takes its sourceKind as an int32_t and forwards it to TextureObject::UpdateFromTexture. VideoImageImpl passes kVideoImage to ImageResourceBase and reports its outcome with kImageLoaded or kImageFailed. MakeImage calls ImageManager::CreateImage with a trailing literal 0 for flags. The same loose constants show up in the GIF, ZEB and journal-test code. Because everything is an integer, a status value could be handed to something expecting a resource kind, a level state could be compared with an image status, or any integer could reach the flags slot, and the compiler would accept all of it.

I want scoped enums: ImageResourceType (Video, File, Data, ZEB, GIF), ImageLoadStatus (NotLoaded, Loading, Loaded, Failed), LevelState, ImageFlag with None, and a TextureSourceKind for the texture-update path. I prefer scoped enums to unscoped ones or typedefs because only scoped enums refuse implicit conversion both from and to int. That refusal is what surfaces every call site that still passes 0 or a raw constant. The numeric values should stay as they are. Anything that serialises or logs these values as integers will then need an explicit cast, and I still need to check whether such code exists.

The change has to land in every user together: the declarations of ImageResourceBase, SetStatus, GetStatus, GetType and GetKind, ImageManager::CreateImage and AddImage, and TextureObject::UpdateFromTexture. After that come the GIF and ZEB implementations and the tests. The existing tests need to compare against the new enumerators, for example GetStatus against ImageLoadStatus::NotLoaded and GetKind against ImageResourceType::Video. If they still pass unchanged apart from that, behaviour is preserved.